The Game class still exposes two entry points under form-event names, Timer1Timer and CorrectClick, even though it has nothing to do with a timer object or a button click. Each should be named for what it does: showing the blank cells on the reveal tick, and judging the board. Callers, tests and benchmark labels should all read clearly.

At present Game::Timer1Timer shows every cell panel only while the board is uncorrected, then calls RestaurarPaneles. Game::CorrectClick returns early if the board is already corrected; otherwise it scores the tiles on their own cells and sends every tile home. Those names describe what triggers the methods on the form, not what they do. The form already owns the real click handler, TForm1::CorrectClick, and timerEvent is where the timer is handled. I am renaming the game methods to revealCells and correct, with a short comment on each in the header. I am not adding wrappers that keep the old names, because the only callers are inside the project.

The behaviour stays exactly as it is, so the tests change by renaming only. These tests already cover the important cases: after a correction, revealCells leaves the panels and frames hidden, and a new game clears a congratulation that no longer applies. The form's CorrectClick and timerEvent, the benchmark, the budget label "Game::correct" and the form header comment all need updating too.